The main window's "&Сервис" menu offers the game's course, past games, hints, marking drawn numbers, printing, and the caller's voice. It gives no way to bring in tickets from a photo, although the program can now read tickets from a picture. A player holding paper tickets still has to type every number by hand. The service menu should gain an entry for reading tickets from a photo into the ticket list. Where the program is built without picture reading, as in the Windows build, the entry should still appear, greyed out, with a hint that says why.

The main form builds its "&Сервис" menu from a single string. That string holds three groups separated by dashes: the game's course, the tickets, and the caller's voice with its nicknames. Each item's selection goes through menuHub. menuHub has six outputs, wired in order to the inline-code objects, with the voice on output 5. The photo-reading object, TQOInlineCode_Photo, probably already exists in its own header, but nothing in the main form creates it or offers it to the user.

I am adding a fourth group to the menu string. It is a separator followed by a plain, non-check item, "Билеты с &фото...". The ellipsis signals that a dialog follows. The object is created with add<> and given ticketList, the same way voice is, so the tickets it reads land in the same list. I raise menuHub to seven outputs and connect output 6 to TQOInlineCode_Photo::Choose. Appending the item at the end is deliberate, because the described items must keep their numbers. A test already checks that, and it could fail if anything were inserted before them.

Enabling the item and setting its hint should be the photo object's own job, not the main form's. After the other attachments, I set photo.menuItem through the existing item() lookup and call photo.Attach(menu, form.control()). The form's control is probably passed so the dialog has a parent window. The photo object presumably greys the item and sets its hint from its static Problem(). Because that string is empty where picture reading is built in, the main form needs no platform conditionals. One edge case is the item() lookup: its text must match the menu string exactly, including the ampersand, or the lookup fails.

For tests, the expected menu shape gains a separator line and "  Билеты с &фото..." with no check box. A new UiDriver test should look up the item and check that it is enabled exactly when Problem() is empty, and that its hint equals Problem(). That pins down both the Windows build and the others without knowing at test time which one is running.